The HACCP report list pulls its column headers through raw offsets from a shared text base (HAC0000 + section). This makes it hard to tell which caption belongs to which column, and it breaks silently if the text table is reordered. Each column should name its caption explicitly.

Right now THaccpReportListModel::headerData returns UiText(HAC0000 + section) for the display role. So the date, time and program captions exist only as the first three slots starting at the base constant. The record model in the report view uses the same trick with HAC0000 + 3 + section, and the child window does it with + 8 through + 15. No identifier says what any of these offsets mean. I'm switching every HACCP text lookup to named identifiers from a dedicated haccptext header. I'm also pulling UiText from the widgets layer instead of app, which probably loosens the dependency on the application layer. For the list I'll use a small static constexpr table indexed by section. That keeps the one-line lookup while giving each column a name.

Edge case: section indexes the table directly, so it has to stay below three. That assumes the model's column count is three, which still needs checking against columnCount. A test should confirm that headers 0, 1 and 2 return the report date, time and program texts.